The see-through mixing, where a role's pixels covered by an object are drawn half-and-half over the object, is only checked with a few hand-placed fills and single pixels. That leaves gaps for arbitrary colours, scattered colour-key pixels, area widths that are not round numbers, overlapping areas and areas that run close to the surface's edge. The drawing is being made faster, so we need a check that pins down the exact result of every pixel in both Rgb565 and Rgb555. Then a mistake in any lane or at any row end shows up.

Today the see-through tests fill small rectangles with chosen colours and read back a handful of pixels, such as one beside the role that must show only the tree. That is enough for the plain per-pixel rule. It says little once the work is done several pixels at a time, as is happening for text coverage with BlendCoverageRow. Block code goes wrong in places a few samples never reach: lanes whose key tests disagree within one block, row tails shorter than a block, and channel bits that carry across boundaries. In 555 the top bit also has to be dropped.

So I want a test that fills all three layers, roles, objects and view, with pseudo-random 16-bit values from a small fixed-seed LCG, so failures can be reproduced. About one role pixel in five and one object pixel in four become the key. The areas have odd and even widths, and one reaches nearly to the right and bottom edges. Two of them overlap, which pins down that a pixel inside both is expected to mix exactly once, and I need to check that DrawSeeThrough really handles overlap that way. The expected value I compute independently of the implementation. A pixel mixes only if it lies in some area and neither its role nor its object pixel is the key. The mix is each value masked with 0xF7DE for 565 or 0x7BDE for 555, shifted right by one, and summed. Every other pixel must equal the view from before the call.

The test runs once for each format, compares against a copy of the view taken before the call, and stops at the first mismatch with its coordinates. That makes a lane or tail error easy to find. The offset stays at Point{0, 0}, and offsets are left to the existing tests.